The verify and display tools always print the -67050 requirement failure in Chinese, whatever the user's locale. Verdict lines and JSON descriptions should be in English by default. Chinese should appear only when the locale asks for zh, so the output is readable for most users.

Today the verdict text, for example -67050 "代码不满足指定的代码要求。（OSStatus -67050）", comes from describeStatus. It is used unchanged in the plain verify line, in the JSON "description" fields (top-level and signature), and in the stderr message of runDisplay. The text is the Chinese system string no matter what environment the tool runs in. I plan to route verdicts through a new describeVerdict. It reads the locale the way POSIX does: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. A zh value gives Chinese, and anything else, including unset, C or de, gives English ("code failed to satisfy specified code requirement(s) (OSStatus -67050)").

I'm keeping this separate from describeStatus instead of changing it, because other callers may still want the raw description. Existing tests run with no locale, so their expected strings switch to English. These include the requirement-team test here, the ticket test and the Gate requirement test. A new locale-precedence test should cover the edge cases: LC_ALL=C overriding LANG=zh, and LC_MESSAGES=zh_TW overriding LANG=en. It should also check that the text and JSON outputs match.